When the progress line on a terminal shows a folder whose name holds control characters, each one turns into a bare "?". A newline and an ESC look the same, and the real name cannot be made out. Other places that show names (confirmations, the log dialog, JSON output) each deal with control characters in their own way. The progress line should instead show control characters as readable escapes, for example a newline as \n. When the folder is cut from the left to fit the width, the cut must never land inside an escape or inside a UTF-8 sequence.

Right now progressText walks a copy of the folder path and overwrites every byte below 0x20, and 0x7F, with '?'. It then cuts from the left to fit the width, keeping one column free, and steps forward past UTF-8 continuation bytes using a local isContinuationByte. Since every control byte is swapped for exactly one byte, the cut only has to respect UTF-8 boundaries. Once control characters become multi-character escapes such as \n or \x1b, that no longer holds. A cut can land in the middle of an escape and leave something like "1b" that reads as part of the name.

The code itself suggests a tempting fix: widen the byte loop here to emit escapes and bolt more skip logic onto the cut. I would rather use one shared escaping routine, terminalText from report/TerminalText.h, so the progress line matches the other terminal output. That header also gives me terminalTextBoundary, which turns a raw cut offset into one that lands neither inside an escape nor inside a UTF-8 sequence. progressText then becomes: escape, measure, and cut at terminalTextBoundary(folder, folder.size() - (room - 3)). The local continuation-byte helper goes away.

The edge cases belong in the tests. "/new\nline/" at width 80 should now read "/new\\nline/". An ESC near the cut point is the key case. With "/a\x1bbc/" at width 17, the plain byte cut lands inside the escape, and the boundary has to push it forward so the result is "7 files  ...bc/". The existing é cases at widths 16 and 15 must keep passing, along with the case where the width leaves no room for the folder at all. I put the two string pieces of the ESC test next to each other so the hex escape does not swallow the "bc" that follows.

In the test file, the PseudoTerminal helper is also worth moving into its own shared header under tests/cli. Other CLI tests will probably want a terminal for the child's standard error, and moving it lets me drop the fcntl, poll, stdlib and unistd includes here. The CliProgress test should behave exactly as before.